Several drawing files each define their own private copy of pi, written out as a long literal. That is duplication that can drift, when the standard library already supplies the constant. In the strip-drawing code, the INPUT/OUTPUT knob's vertical position is also hard-coded as 72 in several places, and the comment repeats it. If the layout changes, the knob, its pointer and its highlight ring will not follow. Please use the standard pi everywhere angles are computed, and have the strip knob take its height from the shared layout values so it stays aligned with the rest of the panel.

Right now this file declares `constexpr double PI` in its anonymous namespace. It uses that constant in `circle`, in the panel knob rotation in `panelOverlays`, and in `stripKnob`'s pointer rotation. The plot file and the toggle file each carry an identical copy, and the toggle file uses it heavily for the rounded slot arcs, dots and hex nut. C++20's `std::numbers::pi` is a `double` that is the closest representable value to pi, and the hand-written literal rounds to that same double. Swapping it in should not move a single pixel. It does mean including `<numbers>` in each file, and the build has to be on C++20. I need to confirm the project's language standard before relying on that. I use the fully qualified name rather than a local alias, so nothing new is defined per file and there is nothing left to drift.

The other problem is in `stripKnob`. The knob body, the pointer origin passed to `cairo_translate`, and the highlight ring via `circle` all use a bare 72 for y, and the function's comment states the same number. These are three copies of a layout fact that should live with the other layout constants. The file already includes "layout.h", so I'll take the knob row height from there as `KN_Y`, and I still need to check that it is defined in that header. I'll update the comment to refer to `KN_Y` as well, so it doesn't go stale. The radii (22, 28) and the pointer offsets stay as they are, since they are relative to the knob centre.

For checking: a render of the panel, plot and toggles before and after should be pixel-identical for the pi change. If `KN_Y` is 72, the strip knobs should also match exactly. If it differs, the knob, pointer and highlight ring should all move together and none should be left at the old height. A quick grep for any remaining `PI` identifier or stray 72s in knob drawing would catch missed spots.